The drive emulator does not behave like the drives we actually meet when a read goes wrong. A multi-block read that fails part-way always reports an exact residual. Real ATAPI paths, such as the Linux one, report none. A raw READ CD of a sector beyond the drive's correction also comes back good with the damaged bytes, but real drives fail it with 11/05 unless DCR is set. The emulator should model these behaviours by default, so the reader is tested against realistic failures. Tests that depend on exact residuals should be able to ask for them.

Today the emulated drive handles a partially failed read in one fixed way. It reports the failing LBA in INFORMATION and a residual equal to exactly the bytes not transferred. The fault tests lean on that. The unreadable-sector test and the hard-byte-fault test both check values like 4 * 2352 - 2 * 2048 for Residual. Raw reads are also lenient. The hard-byte test expects a READ CD with 0xF8 at LBA 6 to succeed and to show the byte flipped by 0xFF, whatever the error recovery page says.

The drive profile is gaining knobs for how a partial read ends: what is left in the buffer, what INFORMATION names, and the residual. It is also gaining service times, reset-on-timeout, and whether raw reads of uncorrectable sectors fail. The residual default becomes Zero, because the common host path reports none. RawUncorrectable defaults to true, because real drives do not bypass their own correction on a raw read. I prefer flipping the defaults to the realistic choice over keeping the old behaviour as the default. The reader code should be exercised against what it meets in the field. A test that needs the old behaviour then says so explicitly.

That makes this file's job simple. Any test whose assertions really concern the residual sets disc->Profile.Residual to PartialResidual::Exact before building the drive. That covers the unreadable-sector test, the hard-byte test and the unrecorded-frames test. The unreadable-sector one carries a short comment that the residual is what is under test. The hard-byte test's raw-read expectation flips to sense 03/11/05. The test then also covers the two paths where the damage still shows. Under transfer block, a raw read still fails with 11/05, but the damaged block is sent before the CHECK CONDITION, so rawTb.Data[500] should equal clean ^ 0xFF. After SetErrorRecovery(drive, 0x01) sets DCR, the raw read succeeds and returns the flipped byte. I place those reads after the transfer-block and DCR page changes so each sees the right mode page state.

Edge cases to keep in mind: audio sectors are unaffected, and the audio read of the faulted CD-DA sector still returns good data with the flip. Cooked reads without DCR still fail with the same residual once Exact is requested. With Zero as the default, other suites may change too. The builder damage test needs to set DCR to see raw damage and then reset it. The sector reader tests that assumed raw sectors come back uncorrected need RawUncorrectable set to false. Batch-retry counts in the reader tests shift as well, since a zero residual gives no good-sector count. The profile parser needs to know the new keys.

The tests should pin down three things. Without DCR a raw read of hard damage reports 11/05. Under transfer block the damaged block still reaches the host alongside that sense. With DCR the read is good and carries the damage. Where residuals are asserted, they hold only because Exact was requested.